While a data point is busy, CMouser disables every control. Even so, a click or keystroke the user makes during that time can reach a control. It may arrive while the controls are off, or be delivered late once they come back on. Input made while the program is busy must reach no control, either then or afterwards.

DisableControls sets gTogglingControls and walks loadedWindows(), turning controls off. RestoreControls turns them back on, then runs platform::eventPump().DoEvents() and clears the flag. Disabling widgets alone does not stop input. A press and its release can arrive together, as from xdotool, a remote desktop or a touch tap. Any code that lets pending events run while the press is still being handled then hands the queued release or keys on. Those events get processed against whatever state the widgets are in at that moment, including after they are re-enabled. So I want a lock on input itself. I set it in DisableControls right after gTogglingControls is set, before any window is touched, and release it just before the DoEvents in RestoreControls, so input made after the restore gets through.

resetDatapointGlobals also has to clear the lock so a stale lock never survives a reset. A test should queue a click plus keys behind it and let the press handler disable and restore the controls. It should then pin down that nothing queued during the busy span is handled, while input queued after the restore still arrives in order.